The schedule-register print page registers its own route from inside the view's source, using a hard-coded path. Other areas register their screens through a per-area module registrar with shared route names. Print routing should follow that pattern so that paths are defined in one place and views stay plain widgets.

Today `registerRoutes` in `velmo::printing` sits next to `ScheduleRegisterPrintView::print()`. It builds a route for the literal "/print/schedule-register", sets `loginGuard` and `fullWindow`, and its factory creates the view. It also connects `closeRequested` to `router.back()`, so leaving the page returns to the previous screen instead of closing the program. The view's header declares it for the host to call once. Inventory and organisation are moving to `register…Module` functions, and the shared routes header is gaining `PRINT_SCHEDULE_REGISTER`. So I'm taking the registrar out of the view entirely, declaration included, rather than renaming it in place.

The registration probably moves into a printing module registrar that uses the constant. It has to keep the login guard, the full-window flag and the back-on-close wiring exactly as they are. I still need to update the host call site and anything else that referred to `printing::registerRoutes`, and check whether the view header still needs the `Router` forward declaration. A test should open the route, confirm it fills the window and requires login, and confirm that `closeRequested` goes back instead of quitting.